The herdsafe backup program's sources and tests include their own headers by bare file name, while the shared core headers are already included by path from the project root. Everything should include project headers by full root-relative path, so that includes resolve clearly and consistently no matter which directories are on the search path.

Right now the main window source pulls in its own header, apoiojanela.h, textoscopia.h, tfmcopseg_backup.h and tfmcopseg_restore.h by bare name. The core headers next to them already use root-relative paths like core/base/variaveis.h. Bare names only work because the herdsafe directory is probably on the include path, or because of same-directory lookup. That hides where a header lives, and it could clash with a same-named header elsewhere. I'll spell each one out as maintenance/herdsafe/..., the same style the core includes use, rather than adding more search directories.

The backup and restore dialog sources need the same treatment, including tfmcopseg_local.h, nomecopia.h and registrocopias.h. So do both test files. Their helpers sit in different places: gbakfalso.h under maintenance/herdsafe/tests, while bancoteste.h and gravadormensagens.h are under tests/support. The build's include directories probably need checking so the project root resolves. The build succeeding is the real test; no behaviour changes.